Group totals on a printed table follow the runs of the column the rows are sorted by, but the grid model keeps no record of whether the rows are sorted, or by which column and key type. It should remember that. A freshly loaded table counts as unsorted. A sort records the table column's source and its key type. Filtering keeps that record, and restoring the stored order clears it. Without this, the group sums cannot know which column's runs to follow once the rows have been reordered or narrowed.

Today, sorting and filtering through the model reorder or narrow the row keys and reset the view: top_line goes to 0, horizontal_offset goes to 0, and the layout is marked dirty. Nothing in the model says afterwards that a sort happened. The group-total code needs to know the sort column and how its keys compare, so it can break runs correctly. I plan for the model to answer through IsSorted, SortSource and SortKeyType. SortSource records the column's source rather than the visible column index.

Storing the source matters. Column positions can shift when columns are hidden or moved, but the source identifies the table column itself. That is why the test compares SortSource() with model->Column(1)->source instead of with 1. The key type must be kept as well, because runs of numbers and runs of text group differently, for example "03" and "3".

There are edge cases to state. Loading a table starts unsorted. A filter applied after a sort keeps the sort, since the surviving rows stay in sorted order. RestoreRows brings back the stored order, so it has to clear the flag. Whether loading a new row count or a new cell source also clears the flag still needs a look in the model.

In the existing sort/filter tests I add checks for each of these points. One is the loaded-but-unsorted state. Another is that, after a filter and then a descending Number sort on column 1, IsSorted is true and the recorded source and KeyType::Number match. A third is that the sort survives a later filter, and the last is that RestoreRows clears it. The pagination tests elsewhere cover the group sums that depend on this.